After a program runs to its end, the modal strip still shows that run's final M code and spindle speed (for example M30 and S1200). It keeps showing them after another program is opened or the editor is emptied. A new program has run nothing yet, so the strip should show M0 and S0 until it runs.

Right now ProgramLoaded and NewFile both reset FProgramRun, forget the position shift and the run state, and then tell the outputs that the program changed. None of that touches FGroups, so the M-code group, the M word and the spindle group keep whatever the last run left in them. The strip still shows M30 and S1200 for a program that hasn't executed a single block. I'll add one helper that zeroes Groups[gMCode], Words[wM] and Groups[gSpindle] and then calls ShowModalData so the labels refresh at once. Both routes call it right after ForgetRunState. Clearing only those three entries, not resetting all of FGroups, probably keeps the other modal settings the operator expects to persist, like units and G90.

The declaration goes in the header. A test should cover both routes, opening a second file and calling NewFile. Each route first runs a program that sets S1200 M03 and ends in M30, asserts that labels 23 and 24 read M30 and S1200, then checks that they read M0 and S0 after the new program.